The two detail add-ons (common detail and part detail) share a base that answers "which page belongs to this window" inside the shared header. To do that it has to see the page class in full, so any code that only includes an add-on's header, such as the service benchmark, must also include that add-on's page header just to build. Headers for these add-ons should be usable on their own. Asking for a window's page should keep working as it does now, returning the page for windows the add-on built and null for anything else. The image-folder registration that lasts for the library's lifetime should come from the shared utilities instead of a detail-only class.

Today `DetailAddOnBase` is a class template over the page type, and its `GP_extension` override runs `dynamic_cast<Page *>` on the first child of the window's viewport. That cast needs `Page` to be a complete type. Because the function is a virtual member of a class template defined in a header, it gets instantiated wherever the derived add-on class is used. So every translation unit that includes `CommonDetailAddOn.h` or `PartDetailAddOn.h` also has to include the matching `*IEditorExtensions.h`, even though those headers only forward-declare the page class. The benchmark includes both page headers for exactly that reason.

I want the page lookup to be instantiated only in each add-on's own source file, where the page class is already complete. I'll make `DetailAddOnBase` a plain class and move the lookup body into a free function template, `DetailAddOn::pageOf<Page>`, in the shared header. Each add-on then declares `GP_extension` itself and defines it in its .cpp as a one-line call. Keeping the template in the header avoids writing the viewport walk twice. Making it a free function rather than a base-class member means nothing instantiates it until an add-on's source calls it. The behaviour has to stay exactly the same. `error` is set to Ok whenever it is non-null. The function returns null when the widget isn't a `QScrollArea`, when it has no viewport, when the viewport has no children, or when the first child isn't the add-on's page type.

The `ImageCollection` RAII class that registers and unregisters a folder through `NS_Utilities` isn't specific to detail add-ons. I'll drop it here and have both sources hold an `NS_Utilities::ImageCollectionRegistration` at namespace scope instead. I still need to check that this type exists in the utilities with the same register-on-construct and unregister-on-destroy behaviour, and that nothing else still refers to `DetailAddOn::ImageCollection`. The header comment should be updated to say where image registration and `GP_extension` now live. Both add-on headers change their base to the non-template `DetailAddOnBase`, and the benchmark can drop its two page-header includes.

For tests, the benchmark or a unit test built without the page headers is what proves the headers stand on their own. Behaviourally, a test should confirm four things for each add-on. `GP_extension` on a window from `GP_create` returns that add-on's page. It returns null for an unrelated widget and for the other add-on's window. It returns null for a null window. It leaves `*error` as Ok in each of these cases.